The heart-rate sample type lives in the watch-track parser, so an R-R recording from the PA7000 family cannot be imported. It should yield heart rates at the beats, with artefacts dropped and reported. An import with no samples should leave the test unchanged.

Right now the track parser defines its own sample struct, THrSample, holding Seconds and HF. It builds a vector of these from the trackpoints that have both a time and a heart rate. TRawImport reuses the struct for the HRM path and for TakeHeartRateSamples. I am adding a conversion from R-R intervals to heart rates, and it needs the same sample type. It would be wrong for that conversion to depend on the TCX/GPX parser just to get a two-field struct. So I am moving the struct into a shared header as THeartRateSample and including that header from the track header.

In this file the only work is the rename in LoadFromBytes: the local vector and the push_back. The logic stays the same, including counting points without heart rate and the error when no samples are found. The track test, the fuzzer and TRawImport's signatures also have to switch to the new name. The existing track tests should still pass with the same samples and counts. New tests should cover the R-R path's dropped-artefact warning, and an empty import that leaves the copy untouched.